The catalogue crash worker announces a restructure before it knows what the table will look like afterwards. The report the parent reads while the restructure is still running carries no field count, so a worker killed mid-restructure leaves the checker unable to say which layout, old or new, is acceptable. The secondary text index should also be keyed so that every entry is distinct. That way the stress run checks real outcomes, not gaps in its own bookkeeping.

Today `Restructure` calls `Begin('R', name)` first, and `Begin` writes the report straight to `reportFd_`. Only after binding the table and editing the restructure definitions does it set `r.fieldsAfter = fields->Count()`. That assignment changes only the local copy, which `End(r)` receives later. The in-flight record the parent holds therefore has `fieldsAfter` zero. A kill between `Begin` and `End` is exactly the case the record exists for. The report also claims a restructure is under way while the worker is only binding and editing definitions.

I'll give `Begin` an optional `fieldsAfter` argument, defaulting to 0 so the other callers stay as they are, and set it before `Report`. `Restructure` then calls `Begin` only once the definitions are final, passing `fields->Count()`, immediately before `RestructureTable()`. I could instead report a second time after the field count is known. But that adds another pipe write and a window in which the parent holds a stale record. Moving `Begin` is simpler, and the reported window then matches the real on-disk work. `r` can become const.

I'll change the "IS" index from "S" to "S;ID" both at create and at restructure. Duplicate text values probably make a plain "S" index ambiguous for whatever compares index contents after a crash. Adding the primary key makes each key unique and its order deterministic. Both places must agree, or a table recreated by restructure would differ from one made at create. A test should kill a worker during a restructure and check that the recorded field count matches one of the two layouts.